In processes that share a TV, a signal emit is handled by the broker: it sends the emit out over every worker's control link and sums the queued counts the workers report. Signals should instead reach every sharing process's instances without going through the broker. The emit should still return how many instances, across all those processes, subscribe to the signal. The method table's combine rules and their tests need to match this: signal emits run where they are called and answer for every worker.

Today the four emit methods (EmitMotionSignal, EmitMotionSignalWithoutData, EmitFaceSignal, EmitFaceSignalWithoutData) carry Combine::Sum. The broker sends each one to every worker, and Combined::Take adds up the int32 answers, skipping any answer that does not read as "i". The simulator side now gets a ring in the shared segment, and each joined process reads it on its own thread, so an emit in one process reaches all of them and returns the total subscriber count itself. Sum then has no users left, so I drop it from the enum, from Take, and from AppendTo rather than leave a dead rule.

I add a new rule, Combine::Ring, instead of marking the emits Here. Here means the method only touches shared TV state. Ring records that the call answers for every worker through the ring, and the enum comment can say so. Build treats Ring like Here, so the spreading attachment gets no SpreadToWorkers handler for it. Both switches in Combined list Ring next to Here and Nothing as a no-op, so the switches stay exhaustive. I also add a SignalReaders method, run Here, so a test can see which pids read the ring and how many slots each lost.

In this test file, the check that combine rules agree with the signatures has to skip Ring the way it skips Here. It must no longer expect "i" for Sum. It still checks that each name is served exactly once and that FindMethod returns the table entry. Render loses its Sum branch and reads only 'b' for Any. The two Sum rows in kCombineRows go away, and the Any, Concat and Trace rows stay as they are. Ring delivery itself probably needs its own tests elsewhere: counts across processes, and Drain waiting on a reader.